The pinned-file record (Fixa.CFG), along with the Bases1 copies and the Trabalho temporaries, currently lives in the program's system folder. That folder may not be writable, and it is shared. Each user's own state should be read from and written to a per-user folder instead.

Today LeFixa and GravaFixa take a dirSistema string, append AreaTrabalho::ArquivoFixa to it, and read or truncate-write the single caminho line ending in "\r\n" in that place. The window code now gets a set of folders instead of one system path, and the command-line translate command gets the settings. The settings now expose a DirUsuario, and FormCreate uses it for LimpaTemporarios, BaseExtraAtiva and LeFixa. It also first reports an unwritable user folder through ComCaixaDeErro. So these two helpers should take the user folder and build the path from it. Their body stays the same. Only the parameter's meaning and name change.

I keep the plain string parameter rather than passing the whole folder structure. That keeps these helpers ignorant of where the folder comes from, the same way the AreaTrabalho functions work. Every caller of GravaFixa still needs a look so that it passes DirUsuario and not a leftover system path. A Fixa.CFG left in the old system folder will no longer be read, which is probably acceptable but worth confirming. A test should write through GravaFixa into a temporary user folder and read the same path back with LeFixa, and should get an empty result when the file is missing.